The program's only command-line mode is the period-report batch. The timesheets' month-end work (rebuilding shifts or maintenance, exporting the timesheet variants to xlsx, printing the hours sheet to PDF) still requires the windows. It should be scriptable with the same database options, messages and exit codes.

Today runReportBatch installs a private ErrorOutput as the Msg service. It turns message boxes into error-output lines, counts errors, and answers No when No is offered, otherwise Ok. The connection rule is also a lambda inside runReportBatch: the given database and server only when a server is given, otherwise the built-in ones. Both are hidden in the report batch's source, so a timesheet batch would have to copy them. It would then probably drift from them in the "Ошибка" caption handling or in the server rule.

I'll lift the class into the header as BatchMessages, with the same show logic. I'll turn the lambda into a named connectBatchDatabase so it can serve as a default BatchConnector, and include messages.h for Msg::Service. runReportBatch then passes connectBatchDatabase, and its behaviour should stay the same. Tests should pin that error icons are counted and prefixed with the caption unless it is "Ошибка", that information boxes print nothing, and that an empty server falls back to the built-in connection.